Loading a large log is slower than it should be. The file's bytes, the line index built while reading, and the text store's blocks all use ordinary heap allocations. Those memory regions should come from huge pages, which probably cuts page-fault and TLB overhead on big files. What the viewer shows must not change.

Right now loadLog reads the file into a buffer from std::make_unique_for_overwrite<char[]>(size + 1). The extra byte lets LoadLinePass cut a final break. The lines go into a std::vector<std::string_view> reserved to total + 2, and both are handed to TextBoxLines::assignLines. That function takes a std::unique_ptr<char[]> and a plain vector by value. Its comment relies on the vector taking over as rows_ without copying. So I can't switch only the buffer to the huge-page allocation. If the line vector's allocator type differed from rows_, the handover would copy the whole index and lose the gain.

So one row type, an allocator-aware vector, has to be used everywhere. That means rows_, the assignLines parameters, and LoadLinePass's reference member. blocks_ becomes a vector of the large-byte handles, and store() allocates its blocks the same way. The <vector> include here then looks unused. A test should check three things: a loaded file gives the same lines as before, the rows' data pointer survives assignLines unchanged, and empty and tiny files still load, since small sizes probably fall back to normal pages.